The main window cannot be remote-controlled. Today an instrument can be driven only by hand or through the command-line tool, so test setups that speak SCPI over TCP cannot reach it. Users want a toggle in the right-click menu to serve the instrument to SCPI clients, with a Ctrl+R shortcut. It should also show whether serving is active, on which address, and how many clients are connected.

The right-click menu test in TestTrendWindow pins down every entry's text and shortcut in order. Right now the list runs from Trend through Log Measurements, then a separator, then the reference entries and Compare. I am adding a checkable remote control entry on Ctrl+R in MainWindowMenu, right after Log Measurements and before the separator, so it sits with the other entries that start or stop an ongoing activity. The test's expected list has to gain "Remote Control Ctrl+R" in that slot. Everything else stays in the same order.

When nothing is serving, the entry reads plain "Remote Control". While serving, the text grows to show the listen address and the client count. So the test has to open the menu with the server stopped, and that is probably the default. I also need to check that Ctrl+R does not clash with another shortcut. The set-as-reference shortcut is Ctrl+Shift+R, which is distinct. A later test could cover the serving text, including the "no authentication" note when the address reaches beyond this machine.